Tests for the image's fault-injection hook need to start a program installed inside a machine image, such as a probe or an installer, through its Windows command line. They must wait for it to finish and read its exit code. The test support code has no shared way to do this today. Tests that drive the WINSHIM_FAULT variable need one helper for it, so they do not each repeat the process plumbing.

The machine-image test support already builds images, gives their drive folders, waits for the image's programs and adds network computers. It cannot run a program of the image and report how it ended. The new fault-injection tests and kill-point scenarios need exactly that. They set WINSHIM_FAULT through a scoped environment variable, start the probe or installer, and compare exit codes. The child has to inherit this process's environment, so the helper should pass a null environment block to CreateProcessA rather than build one. It also includes win32.h for the process calls.

CreateProcessA may modify its command-line buffer, so I copy the string and pass a pointer into the copy. If the process cannot start, the helper returns -1 so callers can tell that apart from a real exit code. After waiting forever on the process handle, it reads the exit code and closes both handles. The header comment should state the -1 case and that the environment is inherited.